Alerts are centred on a hard-coded 1024×768 screen, and menus can open partly off-screen near the right or bottom edge. Both should use the real size of the screen the display backend is running on, so they look right on any display, including an 800×600 one.

Today BAlert::AlertPosition gets its screen from a helper that always returns BRect(0, 0, 1023, 767), with a TODO to ask the display server. MenuWindow sizes itself at the click point and never clamps, so a menu opened near an edge gets cut off. The missing piece is that DisplayServer has no way to report the screen. The backend is what knows it, so I'll give DisplayBackend a virtual screen-frame query. Its default returns the old 1024×768 rectangle, so backends that don't override it behave as before. DisplayServer forwards to fBackend, and BScreen can probably build on that.

The SDL backend reads SDL_GetDisplayBounds for display 0 in Init. It keeps the default if the call fails or reports a zero size. Init sets the value once and other threads read it later, so the header comment should say so. With that in place, alerts read BScreen().Frame(), and MenuWindow clamps its left-top corner between the screen's left/top and right−width/bottom−height. A test on an 800×600 Xvfb should check that BScreen(window).Frame() is BRect(0, 0, 799, 599).